When an open fails or times out and neither the sockets layer nor the library reports an error code, the connection status builds its failure text from a local copy of the library's code. That copy can drift from the library's own definition. The failure text should come from the library's shared definition.

Today ConnectionStatus::Failed sets the state to Failed and picks a code for NetErrorStr. It prefers winSockError, then netError, and falls back to kOpenFailed, a file-local constant set to -53 in the anonymous namespace. That number duplicates something the net library already defines. If the library ever renumbers its codes, the fallback would quietly point NetErrorStr at the wrong message. I want to include netcore/net_codes.h and use NET::kOpenTimeout, then drop the local constant. I should confirm that kOpenTimeout is the code the library actually reports for a failed or timed-out open, and that its value matches the old -53, so nothing visible changes.

The order of precedence stays the same: a nonzero winSockError wins, then a nonzero netError, and only when both are zero do we fall back. A test should call Failed(0, 0) and expect the failure text to equal NetErrorStr(NET::kOpenTimeout). It should also check that nonzero values passed in either argument still take priority over the fallback.